The factor-analysis tests that cover left-out data are brittle. The zero-weight and missing-wavelength checks build a second, cut-down data set and require its eigenvalues and real errors to match the original run's to 1e-9. That includes noise-level eigenvalues, whose values depend on rounding order, so the test can fail even when the code behaves correctly. I want these tests to pin down the documented behaviour, with a clear rule for what happens when the data is independent of rounding. That rule is: a zero-weight solution is an uncounted zero eigenvalue, and 1e33 and above counts as missing.

Right now `LeftOutDataIsAsIfItWereNotThere` uses a helper, `Without`, to copy the data minus one solution or one wavelength. It then runs `Analyze` twice and compares every eigenvalue and every real error between the two runs with a relative tolerance of 1e-9. For the wavelength case the reference eigenvalues are scaled by 100/99. The two runs decompose different matrices. Their leading eigenvalues agree well, but the trailing ones are at the noise floor of a synthetic set with 1e-3 noise. Their last digits come from rounding order, not from the behaviour I mean to test. Those trailing eigenvalues also feed the real errors, so one run against the other at 1e-9 is a comparison I can't justify.

I want a check that uses only one run. A zero-weight solution should show up as an exact 0.0 in the last eigenvalue slot, `c` should drop to 9, and `nf` should stay at 2. The real errors should then be exactly Malinowski's formula with c = 9, applied to the eigenvalues this same run produced. The file already has a `Reference` function that returns a `Malinowski` result from an Eigen vector of eigenvalues, a column count and a row count. So I copy `r.eigenvalues[1..10]` into a vector and call `Reference(lambda, 9, 100)`. That tests the real error against its definition instead of against a second decomposition. It also checks directly that the zero eigenvalue is excluded, not just that the result resembles what happens when the solution is dropped.

I am dropping the wavelength-missing-everywhere comparison rather than rewriting it. The behaviour it covered is that sums run over the common wavelengths and are scaled back up to all of them. `SmallCaseByHand` in `WeightedCovariance` already pins that exactly on a 2×4 example. The one thing the big case had that the small one lacks is the threshold: it alternated `kMissing` and `kMissingLimit`. So I make solution 2's missing value in the small case `kMissingLimit`, and extend its comment to say that 1e33 and above counts as missing. The exact boundary is then tested where the expected numbers are worked by hand. `kMissing` itself stays covered by the scattered-missing part.

With the wavelength case gone, `Without` has no callers, so it goes too. The remaining half of the test carries on as before, now on the zero-weight data `d` rather than the original `all`. It still sets 300 random cells to `kMissing` and requires `c >= 1` with finite real errors and indicators. It still puts 9.9e32 at (1,1) and expects the first eigenvalue above 1e60, showing that a value just below the limit is treated as data. Keeping the zero weight in place during those steps adds a little coverage at no cost. I rename the test to `ZeroWeightAndMissingValues` and rewrite its comment to match.

The edge cases I care about are exactness where it is really exact and tolerance only where arithmetic enters. The zero eigenvalue is compared with `EXPECT_EQ` against 0.0, since it should be produced by construction, not computed. `c` and `nf` are integers. Only the real errors get the 1e-9 fuzzy comparison, and both sides are built from the same eigenvalues.

The same concern shows up in `ExpectEigenAgrees` in the solver tests. It compared each eigenvector against Eigen's and skipped vectors whose eigenvalue gap fell below an ad hoc threshold. I am changing it alongside this. Eigenvalues will be compared as a vector against Eigen's reversed ones, with the descending order kept. The vectors will be checked for orthonormality, and V diag(λ) Vᵀ must rebuild the input. Those properties hold whatever basis a near-degenerate eigenspace ends up with.